The backup round-trip test currently assumes that editing one payment changes only the PAY table's digest. Updates to PAY are now also recorded in a change log, so the CHANGE_LOG table changes too. The test should expect both tables to differ after the edit and all other tables to stay identical.

In restoreGivesSameRows the test restores a copy and checks that it has more than 2000 rows. It then adds a cent to the COST of the PAY row with the smallest ID and recomputes the per-table digests. For each table it asserts that the digest equals the original exactly when the table is not PAY. Updates to PAY now also write a row into CHANGE_LOG, probably through a trigger or audit hook elsewhere in the project. Because of that, the CHANGE_LOG digest moves too, and the current assertion wrongly fails on that table.

I keep the one-cent update and the digest comparison. I only widen the set of tables expected to differ so it holds both PAY and CHANGE_LOG, and every other table must still match exactly. I don't relax the check to "at least PAY differs", because the test should still catch an edit that spills into unrelated tables. The loop relies on the digest order from tableDigests being the same before and after the update, which I should check. I also update the comment so it says the log row is part of what the comparison sees.